The track editor turns stored dates and numbers into display text with its own private formatting code. Other parts of the program, such as reports and printing, need to show dates and numbers the same way. That logic should live in one shared place, so that every window and report formats them identically. The editor's visible output must not change.

Right now this file holds two formatters. `displayDate` first tries to parse the value as an ISO date-time, then as "yyyy-MM-dd HH:mm:ss". If both fail it returns the raw string. Otherwise it prints the locale's short date and appends the time only when the time is not midnight. `displayText` turns a Double or Float that holds a whole number into an integer string. Any other fractional value goes through `textnum::singleText`, and everything else uses `toString()`. Other code that needs the same rendering would have to copy this, and copies drift apart. I am moving both bodies into a platform-level display module, `platform/DisplayText.h`, as `display::date` and `display::text`. The editor keeps `displayDate` and `displayText` as thin forwards so its callers stay untouched. That also lets me drop the QDateTime and QLocale includes here.

The new module must carry the behaviour over exactly. That means the two-format parse fallback, the midnight rule, the whole-number check done through a cast to qint64, and the single-precision text for fractions. The new module probably still depends on `textnum::singleText`, which is worth a look for layering. Tests should pin down each case. An invalid date passes through unchanged. A date at midnight shows no time. A Double of 3.0 shows "3". A Float fraction shows its shortest single text. A string passes through as it is.